The dialogs for adding a day change (substitute or cancelled lesson) and for adding a school-calendar entry each carry their own copy of the same form plumbing. That covers the date pickers, the named combo boxes, the class list read from the database, the OK/Cancel button row, and the open/check/write/warn sequence on accept. The copies can drift apart in small ways, such as date format, object names or warning style, and every fix has to be made twice. The day-change dialog should share this plumbing with the calendar dialog, while its fields, names, messages and accept behaviour stay exactly as they are.

Today DayChangeDlg builds everything by hand. It creates its QDateEdit with the object name "date", the "yyyy-MM-dd" display format and a calendar popup. A local Combo helper creates the named combo boxes. It reads the class names with its own "select Name from tblbj Order by ID" loop, and it assembles a QDialogButtonBox whose OK button is named "ok" inside a QVBoxLayout. In accept() it opens the default store, returns quietly if open() fails, and shows any text from DayChangeRefusal as a warning through a local Refuse. It then calls AddDayChange, which reports its own failures. A DatabaseError anywhere in that block becomes the warning "代课与停课读取失败。". Only on success does it call QDialog::accept().

CalendarEntryDlg has almost the same code: its own DateEdit helper, hand-made combos, the same tblbj query, the same button box and the same Refuse wrapper. The duplication is the whole problem. I am moving these pieces into a shared dialogs/entry_form.h and pointing both dialogs at it. That header provides NewDateEdit, NewCombo, AddClassNames, LayOutWithOkAndCancel, and WriteEntry for the accept path, plus a refusal helper that the calendar dialog uses for its own range checks. The table panels get a separate, similar treatment with an entry-table helper.

I could have moved only the widget factories and kept each accept() as it is. But the open/refuse/add/catch sequence is the part most likely to drift, so it should live in one place too. WriteEntry takes the database, a callable that returns refusal text, a callable that performs the write, and the failure text. The dialog still supplies DayChangeRefusal, AddDayChange and its own message, and it calls QDialog::accept() only when the write reports success. I still need to confirm that WriteEntry does what the old block did: return false without a message when open() fails, show a non-empty refusal as a warning and stop, return AddDayChange's own result, and turn a DatabaseError into the supplied warning.

One edge case needs care. Database::DefaultStore() will now be called before WriteEntry runs, outside any try block in this dialog. If DefaultStore can throw a DatabaseError, that error would no longer become the "读取失败" warning. I need to check whether construction can throw. If it can, the store should be obtained inside the guarded path. The constructor keeps its try around the class and teacher reads, so AddClassNames failing still falls into the existing catch. The teacher query stays local because only this dialog needs it. The kindChanged wiring and the kSubstituteIndex constant are unaffected.

Apart from this file, CalendarEntryDlg needs the same substitutions and its refusals routed through the shared helper. Both files drop includes they no longer use: QDialogButtonBox, QPushButton, QVBoxLayout and core/messages.h. The build files also need to pick up the new header and its source.

Tests should pin down what users and automation rely on. The object names "date", "class", "period", "kind", "teacher" and "ok" must survive. The date field must keep its yyyy-MM-dd format and its popup. The period combo must still list 1 through kPeriodsPerDay. A refused change must show the refusal text and leave the dialog open. A forced database error must show "代课与停课读取失败。" and leave the dialog open. A valid change must be stored and must close the dialog with Accepted.